Deleting a sample whose results folder is a symbolic link to data kept outside the project empties the folder it points to. Deleting a sample should remove only the link and leave the outside data untouched. Other removals of sequences and replaced or unfinished downloads should behave the same way.

SampleStore::Delete checks that the results folder is a directory and then calls QDir(folder).removeRecursively(). QFileInfo::isDir follows links, so a linked results folder passes the check, and the recursive removal goes through the link into the outside folder. SequenceDeletion::Remove, replaceFolder and removeLeftovers already guard against this, but each does it by hand and in a slightly different way. I will put one rule in SafePath, next to Join. A link goes as the link alone through QFile::remove. A real directory goes recursively. A plain file goes through QFile::remove. A path where nothing stands counts as success. The existence check needs care: for a dangling link, exists() is false while isSymLink() is true, so such a link must still be removed rather than counted as already gone.

All four callers then use this one routine, and the extra Qt includes in the sequence file go away. In SampleStore the isDir guard can stay, because a link to a directory still passes it. I will make deleteSample data-driven, with a plain results folder and one linked to a folder outside the project. It should check that nothing is left at vindata/prev1, not even a link. It should also check that the outside zip survives exactly in the linked case.